A player who doesn't steer can be wiped out by a computer driver within moments of the start, before they could react. It depends on which spawn the rotation hands them and how many rivals they picked. Nothing covers this: the headless round test only races eight computer drivers from the first spawns.

I want a check across every shipped arena, every spawn the player can get, and every driver count from 1 to 7, over several seeds. No rival should end such a player in the first two seconds, and the rivals must really be racing. Separately, a driver that dies in the second before the top-up driver arrives is currently credited with no distance travelled, though it did drive.

The round test's `RunRace` starts `o.travelled` at zero for every driver and only adds distance inside the stepping loop. The seven drivers from the first seven spawns have already been racing for a second before the top-up driver is placed. One that dies in that second leaves the loop with zero distance, as if it never moved. The old comment already admitted this ("it raced, but has nothing to show here").

I will seed `travelled` from the straight-line distance between each driver's current position and its spawn point. Per the fixture's comment, the seven took ids 8 to 14, so I will recover the spawn as `playerId - kFirstAiPlayerId`, assuming that constant is the first of those ids. The seeding applies only when the result is below 7 and within `spawnPoints.size()`. The unsigned subtraction wraps for any lower id, so that id fails the bound too. The top-up driver is excluded by the same bound: it starts where it is placed, so zero is right for it.

The main need is the new test. The fixture's `Start` does not put a player where the game puts one: it has no local player and hands out every character. The new `StartLocal` with `LocalRace` does. It sets up Instant Action the way the course selection does, with the computer drivers on the spawns before `playerSpawn` in the rotation and the player joined in slot 0 and driven by nobody. That is exactly a player who does not steer. Because the rotation carries on from race to race, the test must try every spawn index rather than only the one a fresh start gives. A Circuit round restarts the rotation, so its player's spawn is one of those indices. The drivers range over 1 to 7, matching the course selection's slider.

For each arena, spawn, driver count and seed (1 to 20), I will run up to 120 steps, which is two seconds at 60 steps per second, or until the player is dead. I will sum per-step displacement rather than take net distance from the start, so a rival that turns still counts what it drove. If the player dies, I record the seed, the tick and `killerId`. I put each failure into a string, so one assertion per spawn and count lists every bad seed instead of stopping at the first.

The test needs a guard against passing vacuously, because a rival that never moves can never kill anyone. Any vehicle still alive at the end, the player included, must have driven at least 30 m. Two seconds at the slowest engine cruise cover about 34 m (62 km/h is about 17.2 m/s), so 30 m leaves a little slack for the start without letting a stalled or idling driver through. Dead vehicles are not held to this limit. When the player dies, I skip the whole parked check for that seed, since the failure is already recorded.

Beyond that, I assert that all four shipped levels load. At the end I check that `boxes.boxes` is empty, so any message box raised during these many starts fails the test and shows its text. The cost is four arenas times every spawn times seven counts times twenty seeds, each run short at two seconds. I will keep `kSeeds` at 20, matching the other tool, and accept the runtime.